The Load Wave File dialog only offers a fixed set of file types, even though the playback channels can play other sound formats. The Load picker should list every sound format the channels can actually play, so operators can pick those files directly without switching the filter or renaming them.

At present cmdLoad_Click passes the fixed kWaveFilter to ChooseFile, so the open dialog's filter has nothing to do with what the sound backend can decode. The platform layer knows which formats are playable, but the keyer core should not ask the platform itself. So the program fills a list of extensions into KeyerPorts, as sound_extensions (lower case, no dot), and the keyer builds the filter string from that list with a LoadFilter helper. I would put that helper in sound_filter.h under core/audio, so it stays a pure string function that is easy to test.

ChooseFile takes a C string, so I pass LoadFilter(...).c_str(). The temporary lives until the end of the full expression, which covers the call. Edge case: if the list is empty (in tests or with a default KeyerPorts), LoadFilter should probably fall back to the wave filter or to all files. Whether kWaveFilter is used anywhere else still needs a look. Tests should check the filter text for a given list, the empty case, and that cmdLoad_Click passes that filter to the dialog request.